Reading a Latin line walks every grammar rule for every word, testing each rule's begin-mask against the word's kinds. Most words begin only a few rules, so almost all of that work is wasted on long lines. I want each word dispatched straight to the rules it can begin, in the same grammar order, with the phrases produced staying exactly as they are now.

Today ReadLatinLine loops over positions in words and, for each one, walks all of Grammar, calling rule.read whenever words.kindsOf(at) shares a bit with rule.begins. That is words × rules mask tests per line, even though a word is one kind or two and so begins only a handful of rules. The grammar is fixed at compile time, so I can invert the relation once: a constexpr table indexed by kind, with 64 entries since kinds are a 64-bit mask, holding a 32-bit mask of the rules that kind begins, bit i meaning Grammar[i]. At run time I OR the entries for the word's set kind bits, then visit the set rule bits lowest first with countr_zero. That keeps grammar order, which matters because phrases are appended in call order and ChooseReadings probably depends on it.

A 32-bit rule mask needs a static_assert that Grammar.size() stays at or under 32. Bits in kinds with no rule yield zero and are harmless. A word with two kinds that both begin the same rule still calls that rule once, just as the old single mask test did. I considered a table keyed by the whole kinds mask, but that cannot be built for 64-bit masks. A test should confirm the phrase list is identical for sample lines, including words with two kinds.